Nothing stops two processes, or two stores in one process, from opening the same flat vault at once. Each then runs its own librarian, and the two overwrite each other's blocks on the same files. A second opener should be refused with a clear "in use" error. That refusal must come before it reads or writes anything, and the first holder must keep working.

Today `FlatStorage::open` resolves the vault paths, heals and opens the pair through `open_vault`, and starts the librarian. No step checks whether someone else already has those files. The fix is an exclusive advisory lock on the primary file, taken before `open_vault` so that a refused opener touches nothing. I also have to create the parent directories and the primary file first, because the lock needs a file to exist. The `File` interface needs a non-blocking `try_lock` (flock with LOCK_EX|LOCK_NB on POSIX). A `false` result maps to a new `StorageError::IoKind::InUse`. I do not use a separate lock file, because it would be one more file to clean up.

The store keeps the lock handle as a member, `lock_`, for its whole life, and the lock drops when the store is destroyed. By that point no request is in flight, and the librarian only closes its files. flock must conflict between two opens within one process too. The test has a second opener fail with InUse, checks that both files stay byte-identical, lets the first store keep writing, and then reopens after a reset to see that both values are still there.